The shape and state pickers lack tests for two behaviours users depend on. When an event's move target names a shape that no longer exists (say "Pump") and another shape's key starts with it ("Pump1"), the move dialog must show no selection and keep the old key, not quietly switch to the longer key. The "Assign New State" chooser must list its state names in the order given, preselect only the exactly equal name ("STATE_1", not "STATE_10"), and store the user's new choice. Without tests, a regression would silently retarget events.

The existing ShapePickersListTheScreenInTheirOrder test checks the order of the CMBEventEditDlg7 list and its preselected "B", and the order of keys in CMBCustomMoveDlg and the test dialog. It never opens a picker whose preselect value is missing from the list, or one where the value is a prefix of another entry. That is the risky case. Windows list and combo controls match strings by prefix when asked to select them, so a careless preselect could pick the first entry that begins with the value. For the move dialog, the screen has keys "Pump1", "", "Pump1". A stored key of "Pump" should therefore find nothing. I am not sure how each dialog does its lookup today, so the test should pin down the outcome rather than the method.

For the vanished target, I open a CMBCustomMoveDlg with m_strKey set to "Pump". The script reads currentIndex of the IDC_SHAPE_COMBO widget and closes with IDOK. I expect -1, and I expect m_strKey to still be "Pump" after OK. The second check matters: if OK with no selection wrote back an empty key or the combo text, the event would lose its target even though the shape was only missing. The new int needs the name selected, so the earlier CString of that name becomes selectedName. The state chooser then reuses selectedName.

For MBEventEditDlg2, I feed m_pairs in a deliberately unsorted order with a prefix trap: "STATE_10", "STATE_1", "STATE_2". m_strValue is "STATE_1". The rows must come back in exactly that order, which also shows the list is not sorted. The current selection must be "STATE_1" and not "STATE_10", which comes first and starts with it. I also check the window title "Assign New State", because this dialog family is shared and the title is the only visible difference. Then I use Choose on IDC_CHOOSER_LIST to pick "STATE_2" and confirm that m_strValue holds it after IDOK. That covers the full path from preselect to edit to write-back.

Related work in other files goes alongside this. The benchmark's modal hook now reports how many rows each dialog lists, using LB_GETCOUNT or CB_GETCOUNT, so the timing covers a populated list and not an empty one. In the test file, only the variable rename and the new cases are needed, and the earlier assertions stay as they are.